With the elastic stresses (F 248 1) computed by F 259 2, letter N produces displacements of about 1e9 m, and the run writes them into result files as if they were valid. Any other run whose displacements grow larger than the grid itself is also saved without complaint. That combination should be refused before the run starts, with a log message that names F 259 and points to variants 9 (the default) or 5. More generally, no result file should be written while it holds a displacement larger than the grid, and the error should say which cell it is and by how much.

Today RunDriver works through its list of up-front refusals and then runs the passes. Each letter goes through RunLetterKeepingFailure, and any letter that writes a file writes whatever is in the arrays. Nothing compares the displacements of letter N with the size of the grid. So a solver setup that cannot hold a cell in place still ends in a normal-looking result.

The cause for F 259 2 is structural. That variant gives a cell stiffness only on the sides its displacement flux enters, and never towards the cell below, because the stress computation drops the top coefficient of a top cell. A cell above the bed cells therefore hangs on nothing. Its equation keeps only the floor of its centre coefficient, and a body's own weight moves it by about 1e9 m. Fixing the variant would change its meaning, so I refuse it instead.

I add RefuseUnheldStressVariant next to RefuseColumnFluxSixOutsideSediment and give it the same shape. It fires only when StressComputationOption is 1, StressVariant is 2 and RunChoice contains 'N'. It logs "Error for F 259 in control", then fails with kControlRefusedStatus and a message naming 9 and 5. F 259 2 without the stresses stays harmless, and a test should show that such a run still ends with status 1 and only the existing N warning.

A check inside each writer would miss some, so the displacement bound goes at the point where any output file is created. The output layer gets a guard hook that runs on every OutputFile construction. BeginResultChecks is called before the try in RunEngine, and EndResultChecks after the final status is settled but before StatusFlush, so the guard probably covers only this engine run. The check needs two things from the driver. First, the grid's extent exists only once U or Y has read a grid, so NoteGridAsRead follows those letters. Second, the velocity arrays also hold the displacements, and letters U, Y, R, W, D, S, L and G put a grid, a restart or a flow into them. Before those letters run, NoteDisplacementFields(false) marks the arrays as not being displacements, so an ordinary flow velocity is never mistaken for a displacement. Whether letter N marks them true again still needs a look in the result-bounds code.

Tests should pin down both paths. One is the F 259 2 refusal with its three log lines and status text. The other is an 8 km deep body of the softest soil F 247 allows, run as UNM. Its cell 2 gets 13710.9 m against an 8000 m grid, so the run must fail with the "larger than the grid" message and write no file of the result.